In tracker mode the mixer plays voices with the byte gains and fixed engine ramp used by as-defined playback. It can neither ramp exact float gains over a length each voice chooses nor sound the spare voices that fade out notes new ones replace. That gives clicks and cut tails. Tracker playback needs both.

Today the only entry point that mixes voices is MixVoices. It mixes the first mixedVoiceCount voices and ramps their gains in bytes, b × 1/255, over the engine's rampLength, and each ramp ends on the nearest byte. Voices past mixedVoiceCount are never heard. For tracker mode I want float targets that ramp to exactly where they aim, over the voice's own gainRampLength, falling back to the engine length when that is zero. I also want fade-out voices, named by index, mixed after the channel voices. Rather than copy the mixing loop, I'll split the gain handling into a byte policy and a float policy inside the mixer. I'll declare a second function here that takes the fading index list and returns how many entries remain. That way the engine can keep fadingCount.

A fade-out voice that reaches silence has to be freed and dropped from the list. With frameCount below 1 nothing is mixed. What the count returned in that case should be still needs a look. Tests should pin down exact float ramp endpoints, the choice of ramp length, and the removal of silent fade voices.